When recovery finds a crashed session's work copy that exists but is shorter than its header, it quietly gets nothing back. That happens even when the session's mark says there were unsaved changes. The user is never told those changes are gone. Recovery should report such a set as lost, with the usual "nothing recovered" outcome, whenever the mark says `unsaved`. A work copy too short to read should still be left in place. Without the report, a user may think their unsaved drawing survived, or never learn that it didn't.

Right now `recover_set` opens the work file and reads 128 header bytes. It only goes on if the open succeeds, the read succeeds and exactly 128 bytes come back. In every other case it falls past the recovery block and adds nothing to `g_recovered_damaged`. A work file that opens but is short or unreadable therefore drops out without a word, even when the changes it should hold were marked unsaved.

To report this I need to know whether the mark really said `unsaved`. `CrashedMark` has no way to say that. So I'll add an `unsaved` field and set it in `read_crashed_mark` as soon as the first line matches `unsaved_mark`. There's a catch: the fall-through path marks the same object damaged and count-kept, and that object could already have `unsaved` set, plus whatever title it picked up. To keep that path clean, I'll return a fresh `CrashedMark` with only `damaged` and `count_kept` set. The caller then doesn't see a half-read mark as unsaved.

In `recover_set` I'll pull the header check out into `head_read`. When the open succeeds, the header read fails and the mark says unsaved, I'll push an empty path with `err_nothing_recovered`. Two cases stay unreported. If the open itself fails, it's probably a different problem that is handled elsewhere, so I leave it alone. If the mark doesn't say unsaved, there is nothing to lose.

Tests should cover three cases for a work file shorter than 128 bytes: with an `unsaved` mark it gives exactly one entry with `err_nothing_recovered`; with no mark or a garbled one it gives no entry; and a normal file still recovers as before.